The INDI driver keeps its own copy of the six mount tuning values: property names, labels, ranges, steps, defaults and display formats are written out by hand. Each value is then read and applied one field at a time, straight from the controller's public members. The options dialog and the settings file carry their own copies of the same limits, so changing or adding a setting means editing several places that can quietly drift apart. The driver should take these facts from the one shared description that the dialog and file use, and should reach the controller only through its interface.

Today `initProperties` fills six `IUFillNumber` entries by hand, indexed by a local `SettingIndex` enum. Each has its own format string ("%3.0f", "%1.0f", "%4.2f", "%4.1f"), its own limit constants and its own step and default. `ShowSettings` copies `m_bEQ5`, `m_nMaxGotoSpeed` and the other fields one by one. `ApplySettings` rounds each value with `std::lround` or `RaGapAsOffered`/`DecGapAsOffered`, compares field by field, and calls five separate setters. `SaveMountSettings` and `ApplyUnsaved` build and unpack a `MountValues` struct of the same seven fields. Elsewhere the driver reads `m_nPort`, `m_hPort` and `m_portMap` directly, and passes slew directions as plain ints.

The root problem is that the list of tuning values lives in the code of each consumer. The dialog now takes its slider ranges and gap spin limits from `tavro::RuleOf`, and the settings file loads and writes by walking `SettingRules()`. So the driver is the remaining hand-kept copy. I want each property to come from its rule: property name, label, offer limits, step and default. Showing a value should be `get`, and applying one should be `put` of `AsOffered`. The controller's `Settings()` and whole-set `SetSettings` replace the per-field reads and setters, and `m_unsavedSettings` simply holds a `MountSettings`, so `MountValues` can go from the header.

I could have kept the constants and just pointed them at shared headers. But the format, the rounding and the order would still be repeated per row, which is exactly what drifts. So I derive the format from the rule: one digit, plus one more for every power of ten the offer's high reaches, plus a point and the decimals. That gives "%3.0f" for 255 and "%4.2f" for 4.00. The Dec gap's hand-written "%4.1f" may not come out the same, depending on its offer's high. That only affects display width, but I should check it.

Some behaviour shifts at the edges. `SetSettings` stores all values or none, where the old chain of setters could store some and refuse others. Clock correction and the K3CCD option were stored unchecked, so I need to confirm that the setter rules keep that. `changed` becomes `settings != before`, so `MountSettings` must compare by value. `ChoosePort` takes the map by non-const reference and may update it. In `Connect` I therefore copy `Ports()`, choose, and write the map back with `SetPorts` before the error check, so that a failed choice still leaves the map as it did before.

Other pieces have to follow. The `SettingsN` array must be sized by `tavro::kSettingCount`. `StartSlew` and `Guide` take `tavro::MoveDirection`. `BoardSpeedOfRate` returns `tavro::MoveSpeed`. The activity scheduler's `StartSlew` must accept both. All the `m_controller.m_*` reads become `Port()`, `Connected()` and `Ports()`, and the property order must match the rule order, because `ShowSettings` and `ApplySettings` index by position.

Tests should pin down a few things. The derived format should give "%3.0f" for a high of 255 and "%4.2f" for a two-decimal high of 4. `AsOffered` should match the old `lround` for the whole-number values and the old gap helpers for the gaps. Applying an unchanged set should report no change and avoid a save. A set containing a value the setter rules refuse should leave the controller untouched. After a failed save, re-applying the unsaved settings should restore all seven values, the model included.